The main panel's background, the about panel's logo and the player panel's banner are each rendered once into an image at their logical size. On a scaled display, for example at 1.6875, they are then stretched and look soft. The preset picture is the only image that already resamples for the screen's scale, and it does so with its own bookkeeping. I want every one of these images to be sharp at whatever scale it is painted. The preset picture must still follow each change of preset, showing, replacing or clearing correctly at every scale.

Today SimpleMainPanel's constructor allocates `background` at width × height and `renderBackground()` paints into it through its own Graphics. `paint` then draws it at 0,0, so at any scale above 1 that bitmap is upscaled. The preset picture is handled separately. `loadPicture` calls `fitPicture (fittedScale)`, which rescales `picture` to the target bounds times the remembered scale. `paint` reads `getPhysicalPixelScaleFactor()` and refits when the scale differs. AboutPanel's `renderLogo` and SimplePlayerPanel's `composeBanner` repeat the first pattern: each composes a fixed-size image once and blits it.

Rather than copy the fitPicture scale check into three more places, I'll give each panel a small member object that owns one image and the area it goes into. The object resamples that image once per physical scale it is drawn at and caches the result. A variant takes a drawing callback instead of an image, which is how the background works. `renderBackground` then becomes a function of a Graphics that the member calls at whatever scale it needs. `loadPicture` just hands the new picture and `getPictureBounds()` to the member. `paint` draws the background and then the picture, with the early return only for an empty clip. AboutPanel passes the embedded logo with `logoArea`. SimplePlayerPanel passes the banner with its 24,72 placement and 624×152 size. The helpers, the `fittedScale` state and the `backgroundCompositions` counter can all go. Any test that reads that counter probably needs a look.

The risk is staleness: a cache keyed only on scale could keep showing an old picture after the preset changes. So the test runs at 1.0 and 1.6875 and takes component snapshots at that scale. It checks the middle and the top band of the picture area with no picture, with a full 440×270 picture, and with a wide green 440×100 one. The band must fall back to the bare background, and clearing the name must restore the bare middle. For that, `writePicture` needs an optional colour.